The console's main frame still shows placeholders for three pieces. The settings form is a stub whose only job is connecting the document to the link server at start-up. The log view is a bare placeholder, and the service-dialog menu command does nothing. Users cannot see or edit the synchronisation settings, cannot watch the synchronisation log, and cannot reach the service functions behind the access code. The frame should host the real settings form and log view, and the service command should open the service dialog on the document's connection. Start-up connection must keep working, now to the computer named in the settings.

Today the view factories hand out placeholders. createConfView builds a ConfPlaceholder that subclasses ViewPlaceholder. Its only work is in OnInitialUpdate, where it calls doc_.ConnectServer if the document is not already connected. createLogView returns a plain ViewPlaceholder labelled "CLogView", and runServiceDialog has an empty body. The device and schedule views are already real. Three of the frame's entries are just not wired.

The real views now exist, so I want the factories to build them. I'll drop the placeholder class and its anonymous namespace. The form is a CConfView, given the document, the frame, a service control from servicecontrol::makeSyncServiceControl(), and defaultFormMessages(). The form has to take over the start-up connect. I should check that it connects on initial update, using the computer name from the settings. Otherwise the console loses its connection, and the screenshot program and the frame tests both wait on doc.Connected() after the frame is shown.

The log view is a CLogView. It tails sync::syncLogPath() and gets a pointer to the document, because after appending text it clears the program's modified flag. The service command builds a ServerSession over the document and passes it to CHiddenFunc::run, so the dialog uses the document's existing connection instead of opening its own. These calls need the ConfView, HiddenFunc, LogView and SyncLog headers.

Tests should pin down several things. Showing the frame connects the document to the computer named in the settings. Switching to the form starts its clock and stops the log's polling, and switching to the log does the reverse. A missing log produces an error message on the first poll without marking the document modified, and leaving the log view stops the timer. Once the form's identity refresh runs, the frame should show two relay outputs. Minimise-after-start should work both with and without the tray.